The kova-host and vst-host command-line tools use exit codes inconsistently. A bad option value such as `--open sideways` exits with 1, like a missing file. Meanwhile, some refusals that depend on the loaded plug-in exit with 2, like an unreadable command line. The wanted rule, for both tools: 2 means a command line that cannot be read before anything is loaded, and 1 means a library, file or part of the module that is not there. Scripts need this rule to tell misuse apart from missing things.

Today `kova-host info <module> --open sideways` exits with 1. The value of `--open` is known to be wrong from the command line alone, so it belongs with the other usage errors, such as an empty command or an unknown verb like `frobnicate`, which already exit with 2. The reverse also happens in the render tool. `--set 2=0.5` against a plug-in with parameters 0 to 1, and an unknown `--program`, exit with 2 even though they can only be judged after the plug-in is loaded. Those should become 1. I'm keeping the rule "decided before loading means 2" rather than "any bad argument means 2" because it follows what the tool actually knows at that moment.

In this test, only the `--open sideways` expectation moves from 1 to 2. The nonexistent path and the library that is not a module stay at 1. A new shared test should pin down exit codes together with message wording across both tools. That includes "cannot load X: no such file", with no loader text like "shared object" and no "System error".